Destroying a shader, texture, object, object index or stencil shadow through the GL engine takes the resource out of the engine's lists, but nothing releases or frees it afterwards, so every destroyed resource leaks. A successful destroy should release and delete the resource. A refused destroy, such as a null pointer or a texture that is still shared, must leave the resource alive.

At present C3DEngineGL does not override any of the Destroy methods, so the C3DEngine base versions run. The base probably only unlinks the entry from its list and returns a Result. The caller has handed ownership to the engine through Register, so once the entry is unlinked no one holds the object. I plan to override all five Destroy methods in the GL engine. Each one calls the base first. If the base returns ERR_OK, the override calls Release() and then deletes the resource. Any other result is passed back unchanged and the resource is not touched. Because the five methods are identical apart from the type, one small template helper can hold that logic.

The base still decides which entries to remove, so rules like TEXTURE_STILL_SHARED, force and the null check stay in one place. The source file needs the resource headers so Release and delete see complete types. A test should use counted subclasses that track how many instances are alive. It should check that DestroyShader(nullptr) returns ERR_FAIL and that a destroyed registered shader is deleted. For a shared texture with an added reference, the first destroy should return TEXTURE_STILL_SHARED and leave it alive, and the second should delete it.